Opening a damaged or deliberately malformed .chm help file can bring down the whole application, because the help file is parsed by chmlib inside our own process: a crash or hang in chmlib is our crash or hang. We want help files read in a way that a misbehaving parse cannot take the viewer with it. When reading fails partway, the file should be reported as damaged, clearly and consistently, and not half-work. Lookups that simply find nothing should still say "no such topic". Files that open today must keep opening and resolving topics the same way.

Today `ChmFile::Impl` holds a `chmFile*` from `chm_open` in a `unique_ptr` with a `ChmCloser`, and every lookup calls chmlib directly. `Unit` calls `chm_resolve_object` and returns a `chmUnitInfo`. It rejects empty or over-long paths and folders ending in '/'. `Entries` walks the archive with `chm_enumerate`. `ReadUnit` calls `chm_retrieve_object` and reports a short read as damage. Because all of this runs in our process, any fault inside chmlib on a bad file is a fault of the whole program. The only failures we can report are a failed open, an over-large entry and a short read.

I move chmlib behind a `ChmReader`, which runs it in a process of its own. The header comment should point there, and the forward declaration of `chmFile` goes. `ChmReader::Start(file)` replaces `chm_open` and returns a `Result`, so Open hands its error straight back. The reader offers `Resolve`, `List` and `Read(path, limit)`. Once these return stored paths as strings, `chmUnitInfo` leaves the file: `Unit`, `Find` and `FindWritten` return `std::optional<std::string>`, and `ReadUnit` takes a path. The `CutAtNul({unit->path, ...})` calls in Resolve, ContextTopic, KeywordTopic and DefaultTopic become plain `*unit`. The checks that `Unit` made on empty paths, path length and folder entries, and the size limit in `ReadUnit`, have to live in the reader now. I still need to confirm it keeps them all.

I could have kept the `chmFile` handle and only hardened the callers, but the callers cannot stop chmlib itself from faulting. Another process is the boundary that actually contains it. The cost is that a call can now fail for a new reason: the reader died or answered nonsense. I don't want each call site to guess at that. So `Impl` gains `std::optional<Error> failure`, and the first reader error is kept there. After it, `Unit` returns nothing, `Entries` returns what it has, and `ReadUnit` returns the same error.

Some care goes into which errors stick. `Resolve` and `List` failing means the reader is broken, so those always set `failure`. From `Read`, only errors in `ErrorDomain::FileSystem` stick. Any other error is returned for that one call and does not poison the file. `NoTopic` returns the stored failure when there is one, so a lookup after the reader broke does not claim "no entry". In the context table, a missing /#STRINGS reports the failure first and the plain "no string table" message otherwise. A damaged /#SYSTEM in Open still leaves the file usable, as before. But if reading it broke the reader, Open returns `failure` instead of handing out a file that cannot be read.

`Impl` gets a constructor taking the name and the reader, since a `ChmReader` probably has no useful empty state. While here, the formatter rewraps `U16At` and the if/else in `PathParts`. Those are not behaviour changes.

Tests should pin down several cases. A healthy file resolves contexts, keywords and the default topic to the same stored paths as before. A missing entry still gives the Model-domain "no entry …" error. When the reader fails on one call, every later call returns that same error, including `Resolve` and `KeywordTopic` that would otherwise say "no topic". Open fails when the reader fails while reading /#SYSTEM. A /#SYSTEM whose content is merely bad still opens. Finally, a read error outside the FileSystem domain does not stop later reads.